The host-level tests can only load the plug-in through JUCE's VST3 hosting. The state-framing helper only knows the VST3 layers: the host's XML, then the processor's bytes, then the client wrapper's private-data trailer. The LV2 build goes untested as a DAW would load it. We want the same tests to run against the LV2 bundle as well. That means taking an LV2 host's saved state apart down to the processor's bytes, and putting crafted bytes back so they reach setStateInformation unchanged. Then state-restore and fuzzing tests cover both formats.

Today unwrapHostState assumes the blob from getStateInformation is JUCE's copyXmlToBinary form. It pulls out the XML and decodes the component state inside it. It splits the processor's bytes from the "JUCEPrivateData" trailer. wrapForHost reverses that: it appends the trailer and rebuilds the XML. An LV2 host's blob is different. It is lilv's Turtle text with the control ports and the properties the plug-in stored. JUCE's LV2 client stores one property ending in StateString, whose atom:String holds JUCE's base-64 form of the processor's bytes, with no trailer. Handed such a blob, getXmlFromBinary fails and the framing reports an error, so nothing past the framing can be tested for LV2.

I'll make the caller name the format: unwrapHostState takes a HostFormat and records it in the HostState. The format is known from the command line, so I don't need to sniff it. I'll move the existing VST3 body into an anonymous-namespace unwrapVst3 and add unwrapLv2. I don't plan to parse Turtle properly; I only need to find the property and keep everything around its literal verbatim. The IRI may be written in full or with a prefix, but it always ends in "StateString>", so I search for that. I reject the blob if it is missing or appears twice, because a second match would make the splice ambiguous. Base-64 holds no quotes or newlines, so the value is the text between the next two double quotes. A datatype may follow the closing quote, and it stays in turtleAfter.

Edge cases: there may be no opening or closing quote. The literal may contain a backslash or a newline, meaning it is escaped or is a long literal I can't splice safely. The text may not be JUCE base-64, which fromBase64Encoding reports. Errors that show the Turtle cap it at the first 2000 characters so a failure message stays readable.

wrapForHost checks frame.format first. For LV2 it base-64-encodes the new bytes with JUCE's own encoding and joins turtleBefore, the encoding, and turtleAfter. turtleBefore ends with the opening quote and turtleAfter starts with the closing one, so the result is the original text with only the value swapped. The VST3 path stays as it is. The header needs the enum, the format field, the two Turtle strings and the new signature. The fixture needs a target with format, bundle and URI, and callers of unwrapHostState must pass the format.

A test should pin down a round trip. Unwrap a real LV2 saved state, wrap the same bytes back, and check the blob reloads to identical settings. Then load crafted bytes and confirm they arrive at the processor byte for byte. The error paths need checks too: a missing StateString, a duplicated one, and a literal that is not base-64.